The test sources and one header no longer match the project's current formatting style. Running the formatter over them rewraps array initialisers, for-loop headers, short lambdas, a local enum, a chained conditional and a block of trailing member comments. Any real edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder and hides the actual changes. The files should be brought into line with the formatter's output as it stands now, with no change to what any test checks or how it behaves, so that later changes stay small and readable.

Nothing here is a logic bug. The code and tests are correct, but their layout follows an older, narrower wrapping style. Case tables such as the one in PictureIsFittedAndCentredOnWhite are packed two entries per row. The extension list in SevenExtensionsWithoutRegardToCase continues onto a second line. The jobs array in TwoImportsRunOnDifferentThreadsAtOnce is split across two lines. The two jthread lambdas each squeeze two statements onto one line. The formatter, probably with a wider column limit and stricter rules for lambdas and enums, now lays all of these out differently. The same happens in the neighbouring image worker tests and in the trailing comments on DecodedPicture's members.

The fix is to apply the formatter as configured rather than hand-editing lines toward some target width. Manual edits would drift from the tool again at the next run. Tables end up with as many entries per row as fit: three for the size cases and six for the quarter-turn pairs. The for-loop over the extension names breaks after the colon so that the whole list sits on one line. Each thread lambda gets one statement per line. In the other test file, the Where enum goes one enumerator per line, the pairs list of names and magicks goes one pair per line, and the chained ternary for redPoint has its branches aligned. In the header, the comments on DecodedPicture's fields are realigned so that all four line up with the one on grayscale.

The braced initialisers need care. A trailing comma keeps the cases tables bin-packed in aligned columns rather than collapsed to a single line. I keep each table's entries, and their order, exactly as they are, because each test iterates those tables and a dropped or reordered case would quietly change coverage. String literals with odd contents, such as the name with brackets, a percent sign and a colon, must come through byte for byte. Other files in the project probably need the same pass so that the whole tree stays consistent. That still needs a look.

No new test is called for, since behaviour is unchanged. What matters is that every existing case table, expected size, rectangle and file name is identical before and after, and that the suite builds and passes as before. Running the formatter a second time should then produce no further changes.